The tray icon says nothing about the smart lock, the face-away feature that locks the PC when the user leaves. Users cannot tell from the icon whether it is on, off or paused, and they cannot pause or resume it without opening the camera application. The icon's tip should show the smart lock's current state, and the tray menu should offer pause, resume and the smart lock's switches whenever the feature is not off. When the language changes, the tip should switch to the new language too, including the product name.

Today the tray header has the click timer, the popup built from menu resource 244, and the device submenu. GetAppDisplayName loads string 160 on first use, and again while it is still empty, and keeps it in a function-local static. The tip is set once in SetupTrayIcon, and only when the name fits. There is no notion of the smart lock anywhere in the tray. After a language switch the icon is shown again, but the cached name stays in the old language, because nothing can clear that static.

The plan is to hold a SmartLockState taken from the face-away module and to read it again at several moments: at set-up, when the module reports a pause began or ended, when the popup is built, and when the pointer moves over the icon. The last of these matters because the tip is about to appear, and the face-away module may have started after the tray did. Mouse moves come in constantly, so a module that did not answer should not be asked again on every one. I keep a GetTickCount64 deadline and wait 5000 ms after a failure. For a timed pause I arm a timer that fires just after the pause should end, in case the module's own message never arrives. The state message alone is not enough for that. The click timer's kill logic becomes a shared StopTimer, and OnClose must stop the new timer as well. The name cache moves into an accessor, so ReloadAppDisplayName can replace it, and the language change then sets the tip again.

The submenu goes in only when the mode is not Off. It sits in a group of its own above the start-up item, or above exit, or at the end. Tests should pin down the tip text with the product name followed by "Smart lock off", and tracing from UpdateTip will need filtering in the existing trace checks. They should also cover a pause and its timer, the tip after a language switch, and the retry after a face-away window that did not answer.